Cell fonts and page pixels are measured through the printer layer, so the font code depends on the printer code and fonts pick up printer-specific behaviour. Font code should get the screen resolution by itself, and the printer layer should still be able to supply that resolution when it is in use.

At present defaultCellFont and logFontFromFont call printerLayer().screenDpiY(), which means the font file includes printerlayer.h. That call also builds a QtPrinterLayer the first time anything asks for a font size. The primary-screen lookup, which rounds logicalDotsPerInch and falls back to 96, lives in an anonymous screenDpi in the printer file. I am moving that lookup into the font file as primaryScreenDpi. Beside it goes a replaceable source, so screenDpi asks the installed function and otherwise falls back to the primary screen. A plain inclusion in the other direction would keep the cycle, so I am not doing that. Because the layer pushes its answer in, a test double layer can still control the DPI.

The printer layer installs the source when it creates its default layer and in setPrinterLayer. Its own screenDpiX and screenDpiY become primaryScreenDpi, and that lookup does not loop back into the source. The paper table also moves out to papersize.h, and its includes need checking. A test should pin down that the default font height is -16 at 96 dpi. It should also cover a custom source changing that height, and an empty function restoring the primary screen.